When a purge pass finds that the receipt key right after the branch's highest number already has rows in MV_ASIENTOS, it is correctly refused. But the decision still reports that key through `Clave()` as the one the pass would take. Any caller that reads `Clave()` without first checking the impediment could show that key as claimed, or act on it. `Clave()` should be empty whenever the pass takes no key. The preview and operator messages must still name the occupied key, so the operator knows which receipt to check.

Today `ConClaveOcupada` returns `!ocupada || Impedir(Impedimento::ClaveOcupada)`. On the occupied path it records the impediment and leaves `clave_` untouched. `Motivo()` and `MensajeOperador()` build the ClaveOcupada text from `clave_`. So the same field does two jobs: it is the key the pass takes, and it is the key named in the refusal. That mixing is the problem. A refused pass still exposes a concrete key through `Clave()`, which reads as though the pass owns it.

I am not asking every caller to check `impedimento()` before trusting `Clave()`. That is easy to forget and leaves the accessor misleading. Instead I separate the two roles. A new member `ocupada_` holds the key that was found taken. On the occupied path I move `clave_` into it with `std::exchange(clave_, {})`, so `clave_` is empty afterwards, and then record the impediment as before. Both message builders read `ocupada_` for this case, so the operator still sees which receipt number is occupied. The header comment on `Clave()` should state plainly that it is empty when the pass takes no key. When `ocupada` is false the function still returns true and leaves `clave_` alone.

While I am in `Motivo()`, I also stop it from formatting the last summary number on every call, even for cases that never use it. A small file-local helper, `UltimoNumero()`, formats `kMayorNumeroResumen` through `TextoEntero`. Both the preview wording and the operator wording of SinNumero use it, which removes a duplicated expression. I also reflow the ClaveOcupada operator string. Its concatenated text must come out exactly the same, so I have to check it character by character.

There are edge cases. If `ConClaveOcupada(true)` were called a second time on the same decision, `clave_` would already be empty and `ocupada_` would be overwritten with an empty string. The message would lose the key. It is worth a look at whether callers can do that, though the flow probably calls it once per decision. Other impediments that fire before a key is assigned probably leave `clave_` empty already, but I should confirm that. I should also check whether anything relies on `Clave()` being non-empty after a ClaveOcupada refusal, for example logging or a diary entry. If so, it should switch to the message.

A test should pin down four things. After `ConClaveOcupada(true)`, `Clave()` is empty and `impedimento()` is ClaveOcupada. Both `Motivo()` and `MensajeOperador()` still contain the key that was set before. The full operator text is unchanged from today's wording. With `false`, `Clave()` keeps its value and the call returns true. A SinNumero decision should still mention the highest summary number in both messages.